Connections that go through the TLS handshake stage come back to the room only as "made" or "failed, with a message". The room cannot count or log them by cause: timeouts, garbled handshakes, clients that hung up and connections turned away all look alike. The time limit also starts when the handshake is handed over, not when the connection was accepted, so a silent client can hold a socket longer than the documented limit. A descriptor can leak when moving a connection back to the room's loop fails. The handshake code should also stop lowering its own thread priority itself.

Today every ending of a handshake goes through `Finish(std::string failure)`. It hands the room a socket, a channel that may be null, and a string. The timer, the failed handshake, the client's reset and the setup failure differ only in wording. The queue-side endings differ the same way: `Overdue` and the "wait for a place already" refusal in `Begin`. The room cannot tell a timeout from bad input from a refusal without parsing text. I want each ending to carry a `LeaveReason` alongside the message, which probably means pulling in the room's departure header. So the callback changes shape: one struct holding the channel, the reason, the text, and whether a handshake was actually made or begun.

The reasons follow from where each ending happens. The timer and a waiter that is overdue are Timeout. A handshake error other than eof or connection reset is BadInput. Eof, reset, a failed wait and a channel that cannot be set up count as Left. Refusal for a full waiting queue is TurnedAway. The "attempted" flag is true for everything that passes through `Finish` and false for refusal, overdue waiters and `GiveBack`. That keeps a count of real handshake attempts separate from connections that never got a place. One subtle case: the handshake succeeds but moving the descriptor to the room's loop fails. The reason passed in is Left with an empty message, and `MoveDescriptor` fills in the text. So it goes out as a failed connection with reason Left, which I'll note in a comment.

`MoveDescriptor` itself has a leak. If `release` succeeds and `assign` then fails, the raw descriptor is owned by neither socket, and nothing closes it. I'll split the two steps and close the descriptor by hand after a failed `assign`. For that I use `closesocket` from the socket platform header, which keeps it buildable where the names differ.

The deadline is set at `Begin` as `Clock::now() + limits.time`. But the room hands a connection over only once the client's first byte shows it to be TLS. Any wait before that is not counted, and a slow client gets more than the limit. `Begin` should take the accept time and count from it. The `HandshakeLimits` comment changes to say the wait for the first byte is included. Callers in the server must pass the time they recorded at accept, which still needs a look at the call site.

The priority lowering (`setpriority` with a nice value of 10 on the thread id) is platform code sitting in the connection layer. It is better as an optional function that each pool thread runs before `pool->run()`, with the server passing its own platform helper. That also lets tests build the stage without touching thread priorities. The default is null, so other callers keep working.

The handshake stage tests need their callback updated to record the reason and the attempted flag. `Hello` should accept an optional accept time, so a test can pass one in the past and check that the connection times out sooner, with reason Timeout. Tests should also check: a client that never completes the handshake times out with attempted true; a client sending garbage gets BadInput; overflowing the waiting limit gives TurnedAway with attempted false; an overdue waiter gives Timeout with attempted false. The descriptor-close path is hard to provoke, so it may only get a review.